Case-insensitive name lookups, for reserved words and the column, field and sort indexes used when reading a statement back, build a lower-cased copy of the name on every insert and every lookup. The lookups should give the same answers without making those throwaway strings.

Right now `Folded` allocates a lower-cased `std::string` through `AppendFolded` and the file-local `ToLowerAscii`. `IsReservedWord` folds every name it checks against a set of folded copies of the reserved-word table. The `NameIndex` class inside the statement reader folds on each `Add` and each `Find`. That is one allocation per probe, just to get case-insensitive keys. I would rather have a hash and an equality that fold each character as they go. The reserved-word set can then hold `string_view`s into the static table directly. The `NameIndex` can move into a shared header and reserve its size up front. Those functors need per-character helpers that are cheap to call, so `IsBlank` and `ToUpperAscii(char)` become inline in the header. With no callers left, `Folded` and `AppendFolded` go away, though I still need to check that nothing else uses them.

`EqualsNoCase` moves to upper-case folding so there is a single character helper. For ASCII letters this pairs the same characters. Other bytes compare exactly under both versions. The hash has to agree with the equality, so names that differ only in letter case must hash the same. If `NameIndex` keys become views, the column strings have to outlive the index, which probably holds but needs a look. Tests should pin down several things. `IsReservedWord` must be true for a mixed-case word and false when the name is empty or longer than `longestReservedWord`. For duplicate names, `NameIndex` must keep the first one, and `*` must map to 0. `EqualsNoCase` must treat `[` and `{` as different.